The weekly runs (MVR, KQ4 and the full system run) are tied directly to the real windows and files, so their order and steps cannot be tested. Also, when a run fails from a control-panel button press, the error box appears mid-press and the button stays drawn pressed. Both should be fixed.

Today the control panel probably reaches into the main window to start a run, and the run code in turn writes straight into the panel's memo, picture and signal panel. That two-way coupling is why nothing can be checked without real windows. I am moving the run steps into a sequence that talks only to a host interface, with the main window supplying the real host. The panel then needs no main-window header. It receives three run handlers as std::function values, and it offers small methods for the host: ShowRunPicture, SetMessages, AppendMessages, ShowSignal, and ShowAbove, which shows the panel and raises it above the other stay-on-top windows. The host never touches the panel's widgets directly.

The runs still start on mouse-down, so a modal error box would open while the button is held. That probably takes the release, which leaves the button drawn pressed. RunMouseDown will run the handler and hand any error to a deferred show. The show checks QGuiApplication::mouseButtons and retries every 20 ms until no button is held. Tests should use a recording host and pin down three things: a refused KQ4 or System run only warns, an error at one step skips the later steps, and a run's steps come in the right order.